During a long stability test, the window gives no reliable view of how long passes between incoming measurements, or of the longest gap seen. That is needed to spot a stalled or irregular instrument feed. It should show both, and stop timing when the test stops.

I want the long stability test window to count elapsed time with a timer, tmrTimeBetweenMeasurement, that is active while a fed test runs. Each incoming sample should publish the elapsed count to txtTimeBetweenMeas, raise txtMaxTimeBetweenMeas if the gap is larger, and reset the count. Counting timer ticks rather than reading wall-clock time keeps the logic deterministic. A test can then call tmrTimeBetweenMeasurement_Timer directly instead of sleeping. Each tick should represent 0.050 s, shown with three decimals. I still need to check the timer interval in the form and the wiring in the start and stop handlers.

The test should pin down four things. The first sample after start reads 0.000 and the timer is active. Three ticks then a sample give 0.150 for both current and max. One tick then a sample gives 0.050 while the max stays at 0.150, so a shorter gap never lowers it. Clicking btnStopLongStabilityTest deactivates the timer, so no counting runs after the test ends.